The parts counter's work-detail window offers too little today. There is no way to see the customer's complaints on the work order. There is no way to record who received the parts and who issued them. The only work-order command is closing it, so the order cannot be opened from here. Counter staff have to leave the window for these everyday steps. They should all be available in place.

Today TFormIsDetay has a status line at the top, then the parts grid and stock grid in a splitter, then a row of command buttons. BtnIsEmriKapama is the only work-order action. Nothing shows the customer's requests, though the work order stores up to ten (MUSTALIM_1 to MUSTALIM_10 at least). The parts receiver (YP_TESLIM_ALAN) and issuer (YPTESLIMEDEN) are also not shown or settable here.

I'll put two strips under the status line, each built by its own helper, kurTeslimSatiri and kurSikayetPaneli, so the long constructor doesn't grow further. The first strip holds a bold label and a picker button for each person. Both pickers share one slot, TeslimKisiSec, which takes the column name rather than being two near-identical slots. That strip also holds "M.Şikayeti Göster". Its SikayetGosterClick toggles a panel with the ten requests, and empty ones probably stay blank.

For opening the work order I'll add an "İş Emiri İşlemleri" button with a menu holding Açma and Kapama. Kapama reuses BtnIsEmriKapamaClick, and the existing BtnIsEmriKapama button stays. The picker is probably the personnel browser, and whether it respects the personnel user flag still needs a look.

Tests should pin down that the complaint panel shows MUSTALIM_1 and MUSTALIM_10. They should also check that picking a worker fills the right label and column, and that Açma opens the work-order window on this order.